Several test files don't match the project's automatic formatter. Examples: the adjacent string literal "a\xFF" "b" in the UTF-16 invalid-input test, misaligned trailing comments, and oversized table initializers. Running the formatter produces noise. The sources should pass the formatter unchanged, with no change in behaviour.

The invalid-input UTF-16 test writes "a\xFF" "b" as two adjacent literals. The split is needed because a hex escape would otherwise swallow the following b. The formatter breaks these concatenated literals onto separate lines and wraps the call. It also wants the trailing comments on "cut sequence", "overlong" and "encoded surrogate" to line up in one column. I keep the literal split rather than switching to something like "\xFF\x62" or an octal escape, even though those would feed the test exactly the same bytes. The expected u"a\uFFFDb" does not change.

The same formatter pass touches other test files. It reflows initializer tables, adds "// namespace" closing comments and collapses a one-line utf16le helper. So I apply the formatter across the tests instead of hand-editing single files. Nothing should change semantically, and the existing assertions should keep passing as they are.